The inventory catalogue and the sales catalog each build their own category list from the product snapshot. They also each run their own name-and-barcode search over it. The two copies differ only in small ways: how barcodes are compared, and which container tracks what has been seen. So any fix to one has to be made again in the other. The snapshot should give both pages one shared category list and one shared search. The pages should behave as they do today: the same category order, "" and "General" counted as a single category, and the same matches.

Today, setProducts in the inventory catalogue walks every product. It gives each distinct category text a position in _categories, in order of first appearance, and keeps _categoryOf per product. A std::map turns the blank category and "General" into one entry. applyFilters then splits two ways. With an empty query it scans every index. Otherwise it builds a QStringMatcher and asks the snapshot's Search to scan names plus the lowered barcodes, and it skips barcodes when loweredCodesMayHold says no barcode could match. SalesCatalog::load repeats the category walk with a QSet and a looked vector. filterPositions repeats the search split too, but it compares barcodes as stored, using codesMayHold.

The snapshot is immutable and shared, so it is the natural home for both jobs. It can build a category index lazily, with the names in first-seen order and a position for each text index, so every kept text is resolved once. A find(query, Codes) can return every index for an empty query. For other queries it picks the stored or lowered barcode column, depending on the may-hold test, or no column at all. That one Codes switch keeps the difference between the two pages without keeping two code paths. I could have had each page call the existing Search::find directly. That would still leave the empty-query branch and the column choice copied in both places.

In the inventory catalogue, _categoryOf and _categories go away. The page reads categories() and categoryPosition(i) from the snapshot. setProducts warms both search() and categories() at load time, so the first keystroke stays cheap. The QStringMatcher and map includes are no longer needed. Edge cases to keep: a category name that is not in the list still returns an empty result before the loop. The status filter is still applied per index. The empty-query path still yields indices in store order.

Tests should build on varied(). They should pin the results for each query in both Codes modes: empty, a single letter, a capitalised query against stored and lowered barcodes, accented text, and no match across the NUL separator. They should also check that the category list is "General", "Víveres", "Limpieza", with the per-product positions to match, and that an empty snapshot gives empty results. A snapshot built from another should also be checked, because it keeps the other's texts, including unused ones.